Writing Flash from the window programs the image and stops there. Nothing checks that the bytes landed, and nothing offers a Chip Erase first, so writing onto unerased Flash can silently leave wrong data. The window should offer an erase first and verify each write by default. The verify should be a File menu option that is remembered between runs.

Today the main window header holds only FastTransfers as a persisted File menu toggle, with actFastTransfers and FastTransfersClick saving it through SaveSettings. A Flash write has no verify step. It also has no memory of whether the chip was erased. Programming only clears bits, so a write over old contents can fail without a word. I'll add a VerifyAfterWriting member, default true. It gets a checkable actVerifyAfterWriting action and a VerifyAfterWritingClick slot, which follows the FastTransfers pattern: LoadSettings sets the check and SaveSettings writes the value out.

I'll also add ErasedSinceRead, default false, so the write offers an erase only when none has run since the chip was read. Something still has to reset it on Read Chip. That needs a look, and so does setting it from the Chip Erase button. The settings values struct and file format need the new field, and the command line gains --no-verify. Tests should check that the option survives a save and load. They should also check that a write without an erase prompts once and that declining still writes.